Two places, this file (which decodes bounded ACE archive members from raw bytes) and the unit tests, each define their own private in-memory ByteSource for unace. The copies differ slightly and drift apart easily. The library should provide one in-memory source that both can use.

Right now this file defines a local MemorySource class. It holds a pointer and a size, and its read copies at most the remaining bytes, then advances pos_. decodeMember builds it over data + 6 with size - 6 and hands it to unace::unpackMember. The test file has its own MemorySource too, and that one owns a std::vector by value. So there are two copies of the same logic with different constructors. I want a single unace::MemorySource in the library that takes a pointer and a length, matching the non-owning version here. That shape fits this file directly and avoids copying the input into a vector. The tests can adapt by building a local byte array or passing cipher.data() and cipher.size(). An owning version would force this file to copy every input for no gain.

The library class's read has to keep the current clamp, min(capacity, size - pos). Once the data is used up it should return 0 and never read past the end. The header that declares it still needs a look. I need to confirm it is included here, and that this file's include of algorithm can stay or go. A test should pin down partial reads, the zero return at the end, and the pointer not being owned. In particular the caller's buffer must outlive the source.